TText8's public interface carries accessors that exist only for tests: pixel bitmap, stride, text width and height, texture format, and glyph ramp entries. Game code should not see this test-only surface, but the tests still need to inspect the same state.

Today TText8 publicly exposes GetPixels (which returns m_dib->pixels, or null when there is no DIB), GetStride, GetTextWidth, GetTextHeight, GetTextFormat and GetRampEntry. These getters serve only tests. Hud, sprite/text, message window, map road and save screen tests read through them. Tests also reach GetImage and TSprite::IsHidden, which need a look too. I want the production header free of inspection hooks, without hiding the state from tests.

I'll remove the getters and grant friendship to a single test-side struct, TDxProbe, declared in a support header. Its static functions (Pixels, Stride, TextWidth, TextHeight, TextFormat, RampEntry, Image, IsHidden) read the private members directly. Pixels has to keep returning null when there is no DIB, because the save-screen comparison checks for that. RampEntry has to keep returning black for entries past 16, since a test asserts that for entry 17. All the call sites move to the probe. The existing assertions should pass unchanged, which shows the behaviour is the same.